The clock-step check in the matcher works on seconds-and-nanoseconds pairs. When a frame's device time and host time are far apart, as with a bogus or wildly wrong trailer, the offsets, medians and differences it computes can overflow, and step events may be missed, spurious or undefined. Step detection should give correct answers for any pair of representable times, and treat offset jumps and device clocks going backwards exactly as it does now. The frame hash's word loop should also be tidied so that it returns exactly the same values as before.

Today watch_clock keeps the last three device times and offsets per clock as valtocrane_time values. It computes each offset with valtocrane_time_sub(f.t, f.host) and takes medians with valtocrane_time_cmp. It then converts the unsigned step_ns_ with from_ns and compares valtocrane_time_distance and valtocrane_time_sub results against it. All of that is done on an int64 seconds field. Seconds from an untrusted trailer and from the host clock can sit near opposite ends of that range, and then the subtraction overflows before any comparison happens, so whether a step is reported is no longer well defined.

I would rather not harden each of those helpers. I will work in nanoseconds since 1970 as a 128-bit integer. valtocrane_wide already exists for the latency statistics, so I move it into the time header next to a conversion from a time, valtocrane_wide_ns, and a normalising conversion back, valtocrane_time_of_wide. The latency code's ns_since_1970 then just calls the shared helper. Every int64 second count times 10^9 fits in 128 bits, and so does the difference of two such values. The offset becomes a plain subtraction, the median becomes min/max/clamp on integers, and the checks become signed comparisons. step_ns_ has to become valtocrane_wide as well, because negating an unsigned 64-bit value wraps, and the symmetric test needs moved < -step_ns_. clock_state's arrays and median fields change type to match. from_ns then has no caller here, but I still need to check that nothing else uses it.

The behaviour should stay the same. An offset moving by strictly more than the step either way reports moved. Otherwise, the device median going back by strictly more than the step reports device minus the old median, which is negative. Both events carry c->id[1], and the medians are updated afterwards as before. valtocrane_time_of_wide must floor negative values, so a small negative count turns into secs minus one with a nanosecond part in range. I also still need to look at what happens when a reported difference spans more seconds than int64 holds: the cast back into valtocrane_time would not preserve it.

In hash_words, the old tail loop picked mask0, mask1 or all ones for every word and passed n - i as the length even for full words. I split it. Inputs of 16 bytes or more mix the two masked words, then full 8-byte words, then one short tail. Shorter inputs loop with only the two masks. If load_le64 caps its read at 8 bytes, the result is unchanged, but I should confirm that it does.

Tests should pin down hash values for lengths below, at and above 16, including non-multiples of 8, and check they match the current values. For the matcher, tests should cover an offset step upward and one downward, a backward device step, a move of exactly step_ns_ that must not be reported, and device and host times near the extremes of the seconds range that must produce no undefined arithmetic.